When a DCON command template, or the Tarvelo port and command settings, contains an unquoted comma in the INI file, the value is read as an empty text. The command is silently dropped. Such values should be read back as the whole text, and the user should get a warning telling them to put the value in double quotes.

Today handOverDconTemplates reads each template with configValue(...).toString(). QSettings' INI reader turns an unquoted value like "~%1F, 1" into a QStringList, and toString() on a list gives an empty string. The model section's template then counts as empty and falls back to the Vendor_Tarvelo section, or ends up empty, with nothing to tell the user why. The same pattern reads the Tarvelo port and StartCmd/StopCmd/FeedCmd elsewhere. I want one helper that every text setting can use. The alternative is to check for a list in each caller, and that repeats the logic.

configText takes the value from configValue. If it is not a QStringList, it returns toString() as before. If it is a list, it joins the parts with a plain comma and logs a qWarning naming the key and the joined value. The joined value is not exactly what the user wrote, because the reader trims the spaces around the pieces, so "~%1F, 1" comes back as "~%1F,1". That is why the warning says to quote the value rather than pretending nothing was lost. A quoted value such as "$%1S, 2" stays a single string and keeps its space. The new function needs a declaration in the header, and the Tarvelo vendor factory should switch over too. A test should pin down all three cases: the quoted value kept intact, the unquoted one joined, and exactly one warning with that wording.